The perfect-play report names the best first move and its margin, but it does not say how the game goes from there. A user who wants to follow or check the advice has to work out every later move by hand. After the best move, the report should also show the rest of the game: the moves both sides make under best play until the board is full. This should appear in the printed text and in the JSON output. When no finishing line exists, the report should say so plainly.

Right now RunPerfectSearch returns a PerfectOutcome made of per-move margins and an optional `best`. PrintPerfect prints the margins table and the line "Best move: slot … onto square …, margin …", or "Best move: none". PerfectJson returns `moves` plus `choice`, which is just MoveJson of the best move or null. Nothing describes the moves that follow. The search only scores the first move, so the rest of the line has to be built by playing that move and searching again at each step. BestLine in the search code does this. It plays `first`, then alternates movers, calling SearchPerfect until moveCount reaches 9. It returns nullopt when the first move cannot be played or when a later position cannot be searched.

Here I add a thin wrapper, RunBestLine, beside RunPerfectSearch. It returns nullopt when there is no best move or the best move has no margin, because that means no line finishes and there is nothing to follow. It calls BestLine with a local cancel flag that never fires, which matches the uncancellable call shape of RunPerfectSearch. I keep the line as a separate parameter to PerfectJson and PrintPerfect and do not store it in PerfectOutcome. Computing the line costs several extra searches, so the caller decides whether to pay for it, and the outcome type stays a plain search result. The callers of PerfectJson and PrintPerfect have to change to compute the line and pass it. Those call sites still need a look.

There are edge cases in the output. In JSON, `choice.line` is present whenever there is a best move: it is null when no line is known, and an array of slot/square objects otherwise. It can be an empty array when the best move fills the field. When there is no best move, `choice` stays null as it is today. In text, "Then:" lists the moves comma-separated, says "the field is full" when the list is empty, and prints "Then: no line finishes" when there is a best move but no line. The "Best move: none" text stays, now under its own `!outcome.best` check.

Tests should pin down several things. The line starts from the state after the best move and alternates sides. Its length equals the squares left to fill. An empty array and "the field is full" appear when the first move fills the board. A null line and "no line finishes" appear when the best margin is missing. The JSON for a position with no best move keeps `choice` null.